When a picture copy fails during an export, the status log gives only our own generic error text, such as "Unknown Error." or "An unspecified error occurred on the destination." Users cannot tell what really went wrong. For failures the operating system explained, the log line should also carry the system's own message, for example "Permission denied", so problems can be diagnosed.

Today ExportLogLine takes the source, the new path and an int result. For a failure it writes "[ Error Message: " plus CopyErrorText(result) plus " ]". An int code is all that reaches it, so the errno-level detail is lost. The copy step is also gaining a std::error_code out-parameter, and that code needs a way into the log. I add a defaulted std::error_code reason parameter to the declaration. Existing callers and the success and refusal paths keep their current text. When the reason is set, " (" plus its message plus ")" goes between the text and the closing bracket. A defaulted parameter is better than a second function, because there stays one place that formats the line. The header needs <system_error>.

The message comes as UTF-8 from the system and has to be converted to UTF-16, probably with the existing Utf8ToWide helper. ExportJob has to store the reason in PictureCopy and pass it along. Tests should cover several results with errc codes and the source-changed error, checking each line's exact ending. They should also confirm that an empty reason adds nothing.